The emulated USB bay cannot simulate a hub that fails to answer its port-count query. I want a bay config option that makes an emulated hub fail that query, so tests can exercise how callers cope when a hub's port count is unknown.

The emulated bay is built from an INI-style config with RootHub and Hub sections, and each hub section gives Id and Ports. A hub opened through OpenHub probably always reports its configured port count, so the path where PortCount yields nothing is never exercised under emulation. My plan is a per-hub Fault key in the hub section. With the value nodeinfo, the hub opens normally but its PortCount returns an empty optional, much as a real hub whose node-information request fails would. I want the hub to still open, rather than OpenHub failing, because that is the case worth covering: the hub is present and reachable, but its port count is not available.

ParseBayConfig has to accept the Fault key, and the emulated hub has to carry the fault and honour it in PortCount. How unknown Fault values should be handled still needs a look. The test should pin down three things: a config with Fault=nodeinfo parses, OpenHub("emu:hub/1-1") returns a non-null hub, and PortCount() has no value even though Ports=4 is set.